The AAX effect base today only covers the host's non-real-time work: parameters, chunks and the editor. Nothing lets the host's render procedures reach the effect, so audio never goes through the DSP object. The DSP object also never hears the host's tempo or play state, and status values it changes while processing never reach the host or the editor. I want each block processed by the DSP object on the real-time thread, with tempo and transport passed along when the host gives them, and with status changes reported back. This has to work the same for every product built on this base.

Right now every operation in this class runs on the host's non-real-time threads and uses the parameter-change list. The header already says the processing-change list belongs to the real-time path, but no member of the class uses it during a block. The Master Bypass is a plain boolean parameter without a packet. The float parameters "par<i>" only get a name, a default, a range, a display and automation. So the render procedures have nothing in their context that leads them to the effect or to the bypass state.

The render side can only see what packets put into the context, so the effect has to send itself there. I will register a packet generator for each float parameter that writes the effect's address into context field 1. I will also give the bypass the stock single-value packet, its int32 value, in field 0. Adding a hidden parameter only to carry the address would be another option, but it adds a parameter that hosts may list. The float parameters exist in every product anyway. The generator casts to CSRVAudioPlugInAAX before taking the address, so the render procedures get the right pointer whatever the product class is. A static_assert checks that the address takes 8 bytes. The packet is only rewritten when its size or content differs, so repeated generation does not post the same bytes again. One thing still needs checking: a product with no float parameters would never fill field 1, and I want to know how the render procedures would cope with that.

The block method itself is noexcept and does nothing without a DSP object. It asks the transport separately for tempo and for play state, and passes each one on only when that call succeeds. A host that refuses one answer should not block the other. Before calling Process it resets processingChangeCount to zero. Afterwards it clamps the count to the range from zero to the size of processingChanges, because the count comes from the DSP object and I don't want to trust it blindly. Each listed index then goes out through SetParameterNormalizedValue. Indices whose IndexToID is empty are skipped, the same way PushValues skips them. No allocation happens on this path while the list is empty. Once the DSP object lists changes, the pushes may allocate, and the comment will say exactly that.

A pushed value reaches the editor sink's ParameterChanged on the real-time thread. So the sink header has to say that this call may happen there and must only set atomic flags or store values, with no calls into a view, no locks and no allocations. The thread note in this header also has to name the one real-time exception.

For tests, the test host's transport should count the tempo and play-state questions and be able to refuse them. It should also deliver posted packets into a context record. The status DSP should count blocks, record the tempo it receives and the transport calls, and list scripted indices from Process. The tests should check the following: nothing happens without a DSP object; tempo and play state arrive only when the transport answers; listed indices are pushed and ones without an identifier are skipped; field 1 holds the effect's address as the base type; and field 0 holds the bypass value.